Today a capture that stops on its own looks only "Stopped". The program cannot tell whether the sound server went away or the recorded device was unplugged. It also cannot tell how many frames were dropped when the capture fell behind. Users need to know why a recording ended and how much sound is missing from it. The test fake must be able to produce these situations.

The audio backend interface is gaining a way to ask a capture's health: why it ended, if it did, and how many frames it lost, with the capture's rate so frames can be turned into time. The fake backend is a backend for tests, so it has to implement that override too. Today the fake's endCaptureAsServerGone and loseServer just call fail() on the capture, and unplugDevice does the same, so the reason is lost. I'll have the fake's captures record a fault: ServerLost for those two calls, DeviceGone for unplugging. Only the first fault sticks, via compare-exchange, so a later server loss does not overwrite an earlier unplug.

Lost frames need a trigger of their own. A loseFrames(capture, frames) control, next to endCaptureAsServerGone, adds to a counter and returns false for a handle that is not a capture. Asking health on such a handle gives the defaults. The wrapper that forwards to another backend needs the new override as well. Tests should pin down several things. Each path gives the right fault, and the first fault wins. Lost frames add up across calls. Non-capture handles give the defaults. Playback channels still just fail when the server is lost.